Each raster reader repeats the same boilerplate: its class registration, its load prologue and epilogue, and its read-error text. The copies can drift apart. One example is that a load calls only Release() and does not reset the colour manager, so state from an earlier load can leak into the next one. Every reader should start and finish a load the same way.

Today every reader source spells out its TGraphicClass entry by hand: the name string, MakeGraphic, the parent's Class, and CanLoad. Each LoadFromBytes other than TEPSGraphic's opens with Release() and a formatted gesStreamReadError. It ends with a Running progress per row, an Ending progress, and a move into the TBitmap base. Release() probably empties the picture only, so FColorManager keeps whatever the previous load set. I'll add protected BeginLoad, EndLoad and RowProgress on TRasterGraphic, a StreamReadError helper, and a VELKOR_DEFINE_READER_CLASS macro. Helpers keep the shared behaviour in one place, so a later fix lands once rather than once per reader.

TEPSGraphic is special. Its declaration can collapse to VELKOR_RASTER_READER because it only overrides what that macro declares. On an empty preview it should call BeginLoad before raising. The TIFF load it hands off to will presumably do its own BeginLoad, which needs a check. TCUTGraphic's override changes to LoadFromFileBytes, so callers need a look. Tests should confirm that a second load starts from reset colour-manager state and that progress still ends at 100.